The test that puts an 8x8 GIF image on a 1000x1000 or 4000x4000 screen is harder to read than it should be. It has no note saying what it checks. It walks the screen with nested loops. It checks the sizes of the peer image and the decoded image in two places. I want the test tidied into a shorter, self-explaining form that still pins the same behaviour: giftopnm's pixels at the image's place, and the screen background everywhere else. It should also use a different background index.

The test writes a GIF whose image is 8x8 at left 5, top 3, with background index 2, on square screens of side 1000 and 4000. For each side it converts the file with /usr/bin/giftopnm and asserts that the peer image has 64 pixels. It then decodes the file and asserts that the output holds side*side pixels. Finally it counts mismatches in a nested y/x loop. Inside the image rectangle each pixel must equal the peer's RGB packed with alpha 0xFF000000. Outside it each pixel must equal colour(2). The logic is right, but the intent has to be dug out of the arithmetic.

I'll add a short comment stating the expectation. I'll replace the nested loops with one loop over the flat index of the decoded vector, getting x as i % side minus 5 and y as i / side minus 3. I'll do the modulo and division on size_t and convert to int before subtracting, so the offsets can go negative. The two size checks become one ASSERT_TRUE after decoding. The cost is a less specific failure message, which I accept because both checks are preconditions for indexing. I'll set top and background to 3 together, so the expected outside colour becomes colour(3). The indices i*7%5%4 all fall in 0..3, so the background still names an entry the image uses.

The test must still pin three things. Every pixel outside the rectangle at (5,3) must equal the background colour. Every pixel inside must match giftopnm exactly, with full alpha. Both screen sizes must be covered, and a failure must report which side failed.